The ring-fill routine in the LZSS trees computes the same "copy up to here" bound, the smaller of the requested end and the input length, twice on every pass of its loop. It also spreads one length calculation over extra temporaries. I want it to read plainly, with identical behaviour.

Today `FillTo` stores `input.size()` in `size`. It then loops while `m_filled < std::min(end, size)` and computes the same `std::min(end, size)` again inside the body to size each run. Each run is capped by `left`, the room before the ring boundary at `IdOf(m_filled)` (the comment calls this "the half"), and is copied with `memcpy`. The logic is correct, but the repeated clamp hides that there is a single stopping point. I will compute that point once as `copyEnd`, before the loop, and fold `left` into the `run` expression. I won't restructure the loop further. The wrap split is what keeps each `memcpy` inside one contiguous span of `m_bytes`, so that cap has to stay exactly as it is.

The cases to keep identical are these. When `end` is past the input length, the fill stops at the input length. When `end` is at or below `m_filled`, nothing is copied. A range that crosses the ring boundary is split into two copies. A test should fill across the boundary, ask for an end beyond the input, and repeat a call with the same end, then check that the bytes and `m_filled` are unchanged by the rewrite.